The row import keeps its own reading of the rule's "ACTION" option and its own way of building a row's INSERT, UPDATE or DELETE. The extractor code that checks the rule keeps a second, separate list of action names. The two can drift apart: a name accepted by the check could be read differently, or silently treated as an insert, when rows are imported. I want one meaning for each action name, and one way of building a row's statement. Then the check and the import always agree, and "append", "replace", "update", "merge" and "delete" behave the same everywhere.

Right now the row import file has a private `Action` enum and an `action_named` function. That function maps "update", "merge" and "delete" to their actions and sends every other text to `Action::Insert`, with a comment that `check_import` has already refused anything else. Beside it, the base extractor keeps its own `Action` enum with five members, including Append and Replace, and an `action_of` lookup. So the option's meaning is written down twice. `statement_for` then gets `connection.statement()` and picks `build_sql_update`, `build_sql_delete` or `build_sql_insert` itself. Any other place that needs a row statement would have to repeat that switch.

The base extractor side now exposes a public `ImportAction` with four members (Insert, Update, Merge, Delete). It also exposes `import_action(std::string_view)`, which maps both "append" and "replace" to Insert and returns nothing for an unknown text, and `row_statement(connection, table, prepared row, kind)`, which holds the dialect switch. In this file I drop the local enum and `action_named` and use `ImportAction` throughout. The `action` member, the merge checks in `run_row` and `add`, the copy gate in `begin` and the `with_keys` argument to `prepare_row` all switch over. `statement_for` keeps its lazy `BaseExtractor::add_sql` call for rows whose names are still empty, then hands off to `row_statement`. With the dialect calls gone, the `IStatement` include is no longer needed here.

I could keep a thin local wrapper that falls back to Insert on an unknown name, as `action_named` did. But that leaves a second place that decides what an unknown action means, and that is exactly the drift I want to remove. Instead `begin` dereferences the optional from `import_action` directly. That is sound only because `check_import` runs first through `DIZEZIDA_TRY` and refuses unknown names. I still need to confirm that `check_import` now goes through `import_action` rather than a list of its own. If it does, the accepted set and the interpreted set are the same by construction.

On edge cases: Merge never reaches `row_statement` from here. `run_row` turns a merge into an Update, then an Insert when the update touched no rows, all inside the `dizezida_row` savepoint. The old `default:` branch would have built an insert for Merge. How `row_statement` treats Merge still needs a look, so that no future caller gets a surprise. Replace now arrives as plain Insert, as it effectively did before. Whatever "replace" does beyond inserting rows happens elsewhere, if at all. `copy_allowed` still requires Insert plus `table_takes_copy()`, so append and replace can use COPY, while update, merge and delete go row by row with keys.

Nothing else in this file should change. The batching limits (`k_copy_rows`, `k_statement_rows` and the byte caps), the savepoint handling and the error counting stay as they are. The header now carries the enum and the lookup, and the extractor file carries `row_statement`. Other callers that built their own statements, such as the text-row path behind `build_data_sql`, are probably meant to use the same helper. That is worth checking, but it is not part of this file.

A test should pin down the name mapping. "append" and "replace" give Insert, "update", "merge" and "delete" give their own actions, and an unknown text is refused at `begin` with the check's error instead of being imported as inserts. Import tests should show that append still uses COPY where the table allows it. Update and delete should need a key, and merge should update existing rows and insert missing ones, with a failed row rolled back to its savepoint and counted while `continue_on_error` holds.